The runtime should start the exact program file it checked and asked the reader about, not whatever sits at that path once the reader answers. The test fake host cannot check this today. It cannot tell which file a start used, it cannot act while the question is open, and it cannot report which colours the last page was drawn in.

Today the fake host does three things with program starts. It takes its answers from `program_script` or `program_answer`, it records each `ProgramRequest` in `program_questions`, and it has a `StartProgram` that gets only argv. A test therefore sees the arguments but never which file was meant to run. If the file at the path is swapped during the question, nothing shows it. Host's `StartProgram` is moving to take the already-opened program file along with argv, so the fake's override has to follow that signature.

The fake will record the inode of each file it is handed in `started_inodes`. An inode identifies the file itself, not its name, so a test can compare it with the inode of the original file after replacing the path. I also want an `on_program_question` callback, run inside `AskToStartProgram` before it answers. It follows the pattern of `on_show_picture` and lets a test do the swap exactly while the reader is deciding.

Separately, `ResetPage` will store the page's text and background colours, probably taken from the `StoryState` it gets. They start at -1 so a test can tell that no page was drawn. The fake's source file must fill all of these in. I still need to check that `ino_t` is declared through the program file header. Tests should pin down that a swapped path still starts the originally opened file, and that a file swapped in during the question is not what gets started.